Several lines in this benchmark program, which lists the day grid's statements and times keystrokes in the entry window, run past the project's line-length limit. They should be wrapped to fit, matching the other sources, while every printed note and operation name stays exactly the same.

Two spots here are too long. One is the note reporting how many statements were left out of the listing ("and %1 more like the one before…"). The other is the name given to each keystroke operation in the customer field. Both are string literals passed to QStringLiteral and then chained with arg calls, so the literal itself is what runs long. Moving the arg chain alone would not help, because the literal is the long part. I plan to split each literal into two adjacent pieces inside the same QStringLiteral. The compiler joins adjacent literals, so the text does not change. The split must not fall inside a placeholder such as %1 or %2, and the space before the break has to stay, so that "fetching its" and "field (" read as before.

Nothing about behaviour changes. The loop over typed, the runs, the setup lambda and the listed count all stay as they are. Any check only needs to confirm that the output matches what it printed before, character for character, for both the leftover-statements note and the keystroke operation names.